The interface that the timer tick draws through is used by more than the tick. Print replay, the relative picture and several tests drive it through ReplayStep and ReplayFlight too, so its name ManeuverTickSink misleads. The result type TickResult is too generic to show what it belongs to. Both need clearer names, renamed everywhere they are used, with no change in behaviour.

Today ManeuverTick takes a ManeuverTickSink& and returns a TickResult. ReplayStep and ReplayFlight take the same sink type, even though they are not the tick. FlightPrint, the window's Sink, RelativeSink, NoManeuverPicture and the test doubles all derive from it. The sink really means "whatever gets told about a maneuver run", so I am renaming it ManeuverSink. TickResult becomes ManeuverTickOutcome, which ties it to ManeuverTick. TickEnd keeps its name, since it is only read through the outcome's end field. I am not leaving aliases for the old names: every user is inside the project, and a clean rename keeps grep honest.

Everything that names either type has to change. That means the header declaration and its comment, ManeuverTick and ApplyDueManeuvers, the replay header and source, the window's unique_ptr member, Sink class and Tick, the print header, the benchmark, and the tests with their local sinks (CountingPicture, PausingPicture, ReplayLog, Unseen, RelativeSink). In this test file only the base classes and the type of the result variable change, and the assertions stay as they are. No test needs new content. The existing landing, escape and pause tests passing unchanged is the check that the rename kept behaviour intact.